Looking up inherited skin options is slower than it needs to be. Every step up a section's parent chain re-reads and re-resolves PARENTCLASS, and every name lookup builds a temporary string. Inherited lookups are frequent, so they should cost less. The rules for which parent is chosen must stay the same.

Today OptionsReader::ParentOf reads PARENTCLASS through FindIn on every call. It rejects an empty value, "?" or the section's own name, and otherwise calls FindSection. WalkInherited and the Inherited* helpers probably call it for each link, up to kMaxParentDepth, on every key lookup, so the same parent gets resolved again and again. OptionsReader only holds a const reference to OptionsText. The sections probably do not change while a reader exists, so I can resolve every section's parent once in the constructor and store the results in a vector of ints, with -1 for none. ParentOf then becomes a plain index into that vector. That is cheaper than adding a lazy cache, which would need mutable state inside const methods.

The rejection rules stay exactly the same. A name that matches no section still gives FindSection's -1. Separately, the unordered maps keyed by std::string (section names, keys per section, and the registry's sectionByName_) get a transparent hash, so a find on a string_view no longer allocates. A test should cover an empty parent, "?", a self-reference, a missing parent, a multi-level chain, and a cycle that still stops at the depth limit.